The PBKDF2-HMAC-SHA-256 core is built on OpenSSL's bare SHA-256 compression, which OpenSSL 3 marks deprecated. When libcrypto is built without its deprecated API, the headers leave that compression out and this file does not compile, so the whole library fails to build. The library should build and derive PBKDF2 keys against such a libcrypto too, with byte-for-byte the same output for every passphrase, salt, iteration count and output length it accepts today. Code such as tests or benchmarks should also be able to ask whether the faster compression-based path was compiled in.

Today the file defines OPENSSL_SUPPRESS_DEPRECATED and builds HMAC-SHA-256 by hand from SHA256_Transform. A reusable HmacSha256 holds the inner and outer states, and pbkdf2_block runs two compressions per iteration. pbkdf2_hmac_sha256 first refuses outputs longer than 2^32 - 1 blocks. It then loops over block indices from 1, copying each 32-byte block, or the tail of one, into the output and wiping the scratch block afterwards. Suppressing the deprecation only silences warnings. When libcrypto's headers define OPENSSL_NO_DEPRECATED_3_0, SHA256_Transform is not declared at all, so no build flag on our side can rescue this path.

I'll keep the fast path exactly as it is, wrapped in a preprocessor branch on OPENSSL_NO_DEPRECATED_3_0. Its block loop moves into a local derive function with an unchanged body. The other branch supplies a derive built on PKCS5_PBKDF2_HMAC with EVP_sha256(). I considered a home-made HMAC over EVP_Digest calls, but without the bare compression every iteration would rehash the padded key blocks, so it would be slower than libcrypto's own PBKDF2 and would add code for no gain. A constexpr kFastPath records which branch was compiled, and pbkdf2_has_fast_path exposes it. The benchmark then probably only compares the two PBKDF2 rows when the fast path exists.

The fallback has to accept everything the fast path accepts. PKCS5_PBKDF2_HMAC takes int lengths, but our passphrase span can be longer than INT_MAX. HMAC replaces any key longer than the 64-byte block with its SHA-256 digest. So when the passphrase is longer than kBlockSize I hash it myself with SHA256 and pass the 32-byte digest, which gives the same HMAC key for any length. The digest buffer is wiped afterwards. Salt, output length and iterations have no such rewrite. Above INT_MAX they raise a veltrano::Fault that says libcrypto's PBKDF2 takes at most 2^31 - 1 of each. That is a narrower domain than the fast path, but only at sizes nobody should reach.

Empty inputs need care, since an empty span may hold a null pointer. I pass the address of a static zero byte whenever the key or salt is empty. An empty output returns early in pbkdf2_hmac_sha256, before either derive runs, so neither branch sees a zero length. That fits the fast path too, which would write nothing anyway. If PKCS5_PBKDF2_HMAC does not return 1, which should only come from an allocation failing inside libcrypto, I throw a Fault carrying take_libcrypto_error, so the new include for that header and for openssl/evp.h and climits come along.

Elsewhere, the PBKDF2 tests leave the key-derivation test file for their own file. That covers the Wycheproof vectors and the random cross-check against libcrypto, with passphrase lengths around the 64-byte block. The bench reads the flag.

The tests should pin down identical output on both branches. That means the Wycheproof vectors, the RFC examples, passphrases of 0, 63, 64, 65 and well over 64 bytes, empty salts, and outputs that are not a multiple of 32 bytes. An empty output should leave the call with nothing written, and the flag should match the build. Exercising the fallback probably needs a CI build against a libcrypto without the deprecated API, and that still needs a look.